Two problems in the main window. First, a window whose saved position is the top-left corner of the screen does not reopen there, because the window manager picks a place itself. Second, on close the saved shell-integration state can disagree with whether the file manager actions are really installed, for example after someone deletes their files by hand. Both should follow what was saved or what is actually on disk.

In ApplyPlacement I call Move(rect.GetPosition()) and then SetClientSize. Move() skips a position the window believes it already has. A frame that has not been shown yet believes it stands at 0, 0, so a saved top-left position is never passed to the toolkit, and the window manager chooses a spot of its own. The simplest fix that keeps the existing Move path is this: when GetPosition() already equals the target, first move one pixel aside by (1, 1), then move to the target. Other frames are left alone. The rect checks for positive width and height stay as they are.

In OnClose, shellIntegration_ is written out as it stands. The menu handling elsewhere now sets it from ShellIntegrationOnDisk() after each switch, and the check marks read from disk too. On close I refresh shellIntegration_ from ShellIntegrationOnDisk() before SaveShellIntegration, so the profile records the real installed state even if the files changed outside the program. A test should reopen a frame saved at 0, 0 and check that it stays there. It should also remove the actions' files before closing and check that the saved entry says disabled.